qarnctl garbles file names. The JSON "config" and "autoexec" fields, and the "Error opening file for reading" message on standard error, run the CONFIG.SYS and AUTOEXEC.BAT paths through the files' code page. A path like Grüße/CONFIG.SYS comes out wrong under --codepage 850 or 866. Names should appear exactly as the host has them. Scripts also need the page labels in English, whatever the desktop's locale.

Today asJson wraps szConfigFile and szAEFile in DecodeToUtf8(cp, …), and main does the same to each file name in the unreadable-file message. That treats the path bytes as if they were in the OS/2 code page chosen by --codepage. File names are host names and are already UTF-8. The code page only describes the bytes inside the files. Decoding a UTF-8 path as 850 or 866 turns each multibyte character into several wrong characters. A name the code page has no characters for cannot survive at all. The fix is to pass the raw bytes straight to JsonString and fprintf. I won't try to re-encode or validate them. A name with bytes that aren't UTF-8 should come back as those same bytes.

The window layer is probably gaining language support that follows the desktop locale. qarnctl output is read by scripts, so I call PmSetLanguage("en") before WinInitialize. That keeps labels like "CONFIG.SYS File" stable. Tests should check that the JSON starts with the literal path under 850 and 866. They should check that the "label"/"value" entry for the User settings field holds the path unchanged. They should check the exact stderr line and exit status 2 for a missing AUTOEXEC.BAT. The non-JSON output should still match the window view.